The dry-signal delay that keeps the unprocessed path aligned with the plugin's reported latency runs one sample at a time on the audio thread. For every sample of every channel it writes the ring buffer, computes a wrapped read index and copies one value. That is needless per-sample overhead in a hot path. I want the same delayed output, bit for bit and with the same state carried between calls, at lower cost. It must stay correct for a zero delay, ring wrap-around and any block size.

Today runDryDelay clamps the delay to between 0 and ringLength - 1 and loops over channels. For each sample it stores the input at the write position, reads back from write minus delay (wrapped), and advances write with a wrap check. The shared dryDelayWritePos moves on by numSamples at the end. Writing before reading is what makes a zero delay a plain copy. The logic is correct. The cost is the per-sample branching and indexing, which a compiler will not turn into bulk copies.

I want to move whole contiguous runs with std::copy_n instead. Each run is split at most twice: once where the write span crosses the ring end, and once where the read span does. Writing a piece before reading it only stays correct if the piece cannot overwrite samples it has yet to read. So I cap each piece at ringLength - delay. Because the delay is at most ringLength - 1, that cap is at least 1, so the outer loop always makes progress. A zero delay gives the whole ring as the cap, and the write and read spans then coincide, which is a copy.

The read position is worked out once per piece, shared by all channels. dryDelayWritePos advances per piece rather than per call. Channel mapping stays as it was: the input and destination indices are clamped to the last available one. The ring is probably sized with a prepared block beyond the largest latency, so a normal block is one piece, but the chunking covers larger ones.

A test should compare the output against a per-sample reference. It should cover delays of 0, an intermediate value and ringLength - 1. It should include blocks that wrap the ring and blocks longer than ringLength - delay. It should run over several consecutive calls, so that the carried write position is checked too.